Stopping a batch upgrade does not fully stop it. Jobs already queued on the device loop when the user presses Stop still run afterwards. A job caught inside a slow device call carries on with its next call once the answer comes. The job of a restarted device can still log in or start an upgrade after the tick has timed that device out. Stopped devices can therefore be asked to upgrade, logins leak, and rows end with the wrong result.

After a Stop or a time-out, no further device calls should start. Anything a job opened should be closed before the stop is reported. Rows should end cancelled or timed out with their buttons back, and a later Upgrade should work normally.

The current test for the stop barrier uses two devices that refuse the start. It expects both rows to read UPGRADE_START_FAILED before the stop's answer arrives. So the jobs queued ahead of the Stop run to the end and touch the devices. That is exactly what the user does not want. The job code probably checks for a stop only at its entry, or not at all. The scheduler suite now expects the "started_not_sending" row to end UPGRADE_CANCELED instead of untouched, which points the same way.

I want these tests to pin down the behaviour from outside, through the device emulator's call log. Timing has to be deterministic, so I use LoopGate rather than sleeps. Holding the sdk loop before StartUpgrade queues both jobs behind the gate. The Stop then lands while they are still waiting.

To prove ordering, I post a mark behind the two jobs that hops to loop 1 and records the size of page->stopStates. If the barrier is right, the mark sees 0 entries. I take a log sequence number just before Stop. StartsSince then filters login, upgradeStart and upgradeSend for one device after that point. The expected list is empty, and each device's upgradeState must read "idle".

Drain holds and opens the sdk loop and then runs loop 1. This flushes anything the jobs posted back, so late results cannot slip in after the assertions. UpgradeAgain then checks that a fresh upgrade still reaches UPGRADE_SUCCESS and kVersion. That covers the case where the stop leaves a flag or a half-started upgrade behind.

The in-call case needs a delay fault on login and then on upgradeStart. I set nUpdateWaittime_Sec to 10 and use a 3000 ms delay, so the answer is late but still within the wait. Once the call returns, the job must close its login exactly once and must not call upgradeSend. Task(0).lLoginHandle must read 0 afterwards. A task that keeps a closed handle would be logged out again later by the page's logout of all. For the same reason I add a check to the five-device test that Task(1)'s handle clears after its logout.

The timed-out restart case needs nUpdateTimeout_Minute set to 1 and a slow transfer, so the device is still sending when the restart comes. I run two variants: the new job waiting behind a held loop, and its login delayed by 4000 ms. In both I fire the tick by hand. The job must not log in again in the waiting variant, and must log out at once in the login variant. The expected logout counts are 1 and 2, because the restart itself closes the old login. There must be only one upgradeStart in total. At the end I reset the timeout to 20 so later tests are unaffected.

On the production side, the job probably has to check for a stop or a lost place between device calls, and clear the task's login handle when it logs out. The stop answer must also count a task that ended in the meantime, or the batch never finishes. The scheduler suite needs its SetUp to set nUpdateTimeout_Minute to 20. Otherwise a zero timeout ends every running task at the first tick. The frame tests cover a device returning during the stop.